Today the French and Belgian ranking estimates can only be run for the owner's active season, and running one changes the document. A command-line estimate command with a season option and next-grade advice needs to estimate any season of the owner, or an empty one, without touching the document. The document's own active season must stay as it was.

At present SYSTEME_FRANCAIS and SYSTEME_BELGE each offer EstimateNextRanking, which takes a non-const UTILISATEUR and fills a report. It overrides the base interface and works on the owner as the document holds it, so it is tied to the active season. A command-line `estimate --season 2000` needs to estimate an earlier season, and the advice needs to estimate a season the caller picks. Switching the document's active season around the existing call would change the document, and a read-only tool should not do that. So I'll declare a sibling method on each of the two systems, EstimateForSeason. It takes a const owner, a pointer to a SAISON_JOUEUR and a report. A null pointer means an empty season of year 0. SAISON_JOUEUR only needs a forward declaration in this header. I'm leaving the method non-virtual so the base interface stays as it is. The Belgian class also gets the comment on LastReport that the French one already has.

The definitions still need writing. They can probably reuse the season-facts collection in the estimate modules. Tests should show that estimating season 2000 of an owner whose 2001 season is active gives the 2000 result (30/1 falling to 30/2 with one defeat) and leaves the active season unchanged. A null season should give the empty-season result.